Our test fixtures decide that the network has gone quiet by checking whether the shared HTTP request queue's operation count is zero. Each fixture copies that check, and it may be too narrow a notion of "idle". I want one shared definition of idleness, used everywhere, so settling and teardown wait for the right condition.

In this file, settleRequests in BankCheckFixture spins runUntil on HTTPRequest::sharedQueue().operationCount() == 0 and then calls h().settle(). The same lambda is repeated across many fixtures: settle helpers, TearDown methods, LoopbackApp::finish, and a GTK tour that uses waitFor. An empty queue probably doesn't cover everything a request leaves behind, such as work that finishes after its operation leaves the queue. Patching each copy would spread the fix and let the copies drift apart. So I'm putting the predicate in one test-support header, RequestsIdle.h, as testsupport::requestsIdle(), and switching every call site to it. Timeouts and the settle steps that follow stay as they are.

This file needs the new include and its one-line swap. The other fixtures need the same, including the loop-exit check in AccountFixture and both checks inside SubjectFixture's loop. The home fixture also waits for the home screen's worker-side read of the last learning record before it returns the screen and before tapping a function button. That avoids races that an idle network check alone can't catch. Tests should show that settling does not return while a request's callback is still pending.